The window benchmarks, like the other window-level tests, reach straight into the main form's widget members (spin boxes, grids, limit edits, verdict labels) to drive and read it. That ties every test and benchmark to the form's public member layout, so the form's widgets cannot be hidden or reorganised without editing all of them. The benchmarks should find each control the way a user-facing tool would, by its name and expected type. They should still set up the same data and time the same work, and report the same failures when a judgment or limit calculation goes wrong.

Right now the benchmark's shared Window fixture fills the form by touching members directly: form.spinRow and form.spinCol set 1000 lots by 100 values, form.gridCtrl and form.gridEdit get flags and random values, and form.editKupper and form.editKlower get wide limits. The benchmarks then read form.pnlSpecJudg, form.editXcl and form.pnlSpcJudg to feed DoNotOptimize and to decide whether to call SkipWithError. BM_ParseBaseline reads form.gridEdit->cells() as well. All of that assumes the widgets are public data members of TMainForm.

I want the tests to stop depending on that. The other window tests are moving the same way, including the report tests, the soak capture and the office tests, so this benchmark has to follow. Otherwise it becomes the one place that still pins the member layout. I am using the shared lookup helper from the test support code. It takes the form, an object name and the expected widget type, so each control is found by its object name instead of through a member pointer. The handler calls, btn3StdevClick, btnSpecJudgClick and btnSpcJudgClick, stay as direct calls, because the benchmarks time those entry points themselves.

One alternative the code suggests is to add per-widget accessors to TMainForm, like the existing limitField(i) and limitName(i). That would grow the form's interface purely for tests and still couple the tests to C++ names. Friend declarations would keep the coupling and only move it. A lookup by object name plus type checks the same thing the form already exposes to Qt. I still need to confirm that every name I use, such as "pnlSpecJudg" and "editXcl", matches the object name set on the widget. The type I ask for also has to fit, for example QLabel for the verdict panels and TEdit for the centre line.

The timing matters most here. A name lookup walks the widget tree, so doing it inside the timed loop would inflate the measurement and add cost that has nothing to do with judgment or limit calculation. So in each benchmark I resolve the widget once before the loop: verdict for the spec and SPC panels, and centre for editXcl. The loop body and the post-loop checks then use those pointers. In the fixture constructor, which is not timed, I look up gridEdit and gridCtrl once before the 1000-row fill so the inner loop does not repeat the search. BM_ParseBaseline does its single lookup before the loop too. Its result is a reference to the CellStore, which lives as long as the fixture's window.

Edge cases come next. If a name is misspelled or the type does not match, the benchmark must fail loudly rather than dereference null and crash in the middle of a run. I should check how the helper reports a failed lookup. The behaviour must otherwise stay identical: the same seed 12345, the same every-tenth-lot-off flags, the same "20.000"/"0.000" limits, and the same prompt answers. That way the timings stay comparable with earlier runs.

The checks that already exist pin the result: the spec verdict must be "合格", the SPC verdict must not be empty, and editXcl must hold a computed limit. If a lookup resolves to the wrong widget, these turn into skips with errors. Beyond that, a small test of the helper itself would help, confirming that it finds a named control of the right type and fails clearly on an unknown name or a wrong type.